Starting the app a second time while it is already running should only ask the running instance to come forward. Today the second start installs its crash handler and builds a full plugin before it even checks for another instance. Its first log line can then move the running instance's log aside. Parameter schema and curve dumps must keep working without a display or the single-instance guard.

Right now RunProgram installs CrashHandler before parsing the command line and calls MakePlugin just after setting the timer factory. It then lets ParamDumps::RunFromEnvironment return early, and only after that takes the SingleInstance lock and checks for a display. So a duplicate launch does all the startup work, and whatever logging that involves, before it learns it should just signal the first instance and leave. The fix is ordering. I check up front whether a dump is requested, using a cheap ParamDumps::Requested that only looks at ODL_DUMP_SCHEMA_PATH and ODL_DUMP_CURVES_PATH being set and non-empty. If so, I install the crash handler, build the plugin, run the dumps and return, with no guard and no display. Otherwise the instance lock and the display check come first, and only then the crash handler and plugin.

I can't keep using RunFromEnvironment's empty optional as the test, because that needs a plugin already built. Requested has to agree with RunFromEnvironment's own idea of "set", or an empty variable could slip through. Then value_or(0) would quietly report success, so that pairing needs a look. A test should pin three things. A second launch must not touch the running instance's log. Dumps must still write and exit with the right codes without DISPLAY or WAYLAND_DISPLAY. Dumps must also succeed while another instance holds the lock.